Every method call on the control copies its arguments and string results several times: each argument is duplicated, and each string is converted to an owned wide string and then to a BSTR. Under heavy call rates this overhead matters. Calls should avoid those copies while keeping the same results.

Today `Invoke` runs every argument through `DispGetParam` into a `Variant` array, even when the caller already passed the declared type. `Call` then turns each BSTR into a `std::wstring`, and the setters take `const std::wstring&`. `ReadString` returns a `std::wstring` that `Variant::String` copies again. I want `Call` to take pointers to `VARIANT`s. An argument whose `V_VT` already matches `method->args[i]` is used in place. Only a mismatch, including `VT_BYREF`, goes through `DispGetParam` into a local copy, which lives until `Call` returns. The setters and `ReadString`'s key become `std::wstring_view`. A null BSTR maps to an empty view.

`ReadString` returns a UTF‑8 `std::string_view`, which `BstrFromUtf8` converts straight into the result. Its backing storage probably has to outlive that conversion, and that still needs a look. An allocation failure returns `E_OUTOFMEMORY`.

Tests should pin down several cases:
- exact-type arguments and coerced or by-reference ones give the same results;
- a null BSTR acts as an empty string;
- non-ASCII text round-trips;
- an empty value comes back as an empty BSTR, not a null one.